Pasting a very long source path into the form's text fields silently truncates it at the line edit's default maximum of 32,767 characters. The saved backup script then copies from a different, shorter path with no warning. Long pastes must be kept whole.

The `edit` helper builds every QLineEdit in the form. It places the edit, sets the field colour and sets the accessible name, but it never touches the maximum length. Qt therefore applies its default cap of 32,767 characters. When a longer source path is pasted, the text is cut to that length with no message to the user, and the XCOPY line written to backup.bat quietly names the wrong folder.

I am lifting the cap inside `edit` itself by calling `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>`. Doing it there covers every line edit at once, so I do not have to chase each field. Choosing some other fixed bound would only move the point where the silent cut happens.

The test table gets a row whose source is `C:\` followed by 40,000 `s` characters, 40,003 in all, which is well past the old cap. The row expects the saved message box and a backup.bat whose XCOPY line holds the full path byte for byte, with the same `/D /C /S /I` switches as the other rows.